When the L/R link or stereo mode disables the position button, its name is drawn in a dim bluish grey on the dark disabled face and is hard to read. The name should use the near-white disabled colour, matching the disabled face, and still plainly be a disabled button.

In COutRoute_Dlg::OnInitDialog the position button draws its text at (220, 220, 220) whether enabled or pressed. It swaps to the PositionDisabled bitmaps when disabled and sets a disabled text colour of (140, 148, 162). That grey was chosen to read as "not to be pressed". On the dark disabled face, though, it loses too much contrast, and the face itself already signals the disabled state. I'll set the disabled text colour to (210, 210, 210), just below the enabled colour. I'll also drop the old comment, which no longer fits.

The test ADisabledPositionButtonDrawsItsNameInPlaceGreyed currently requires the disabled ink to be more than 30 lightness units darker than the enabled ink. A 210-versus-220 grey can't meet that. So the check becomes that the disabled ink is no lighter than the enabled ink, and the existing floor of lightness above 100 stays as the readability check. The box-equality check still pins that the name stays in place and whole. The comment above the test should now describe the disabled colour on the disabled face rather than a greyed colour.